The X11 test harness can only drive the native Linux build of velframe. We also want to run the same window tests against the Windows build running under Wine, so that we can check how that build behaves on a real X server. Today this fails for several reasons. The harness expects an executable named "velframe". It looks for windows of the class "velframe", but Wine names windows after the .exe. It also assumes the frame's X window is exactly the client area, which is not true when Wine draws its own title bar and borders.

Right now the header hard-codes FrameClass as "velframe", and Exe() returns the folder joined with "velframe". The tests take the client rectangle from Server->Geometry of the frame window. That works for the Linux build. Under Wine, a layered window gets its title bar and borders drawn by Wine inside its own X window, and Wine asks the window manager for no decorations. So the X geometry becomes the outer size, not the client area. Wine also sets the window class from the program's file name, which here would be "velframe.exe".

I'll declare a single UnderWine() predicate and make FrameClass and Exe() depend on it. The run is configured through environment variables: VELFRAME_WINE_EXE for the program, VELFRAME_WINE for the wine binary, VELFRAME_WINESERVER for the server that gets stopped after each run, and WINEPREFIX for a prefix created once per run. FrameClass can no longer be a constexpr char pointer, because it is chosen at runtime, so it becomes an inline std::string. Velframe also needs to keep an Environment member so the process starts with the Wine variables set.

For the client area I'll add ClientArea(). For the Linux build it is just the frame window's geometry. Under Wine it starts where the frame's black begins, and that can only be found once the frame has painted. If the paint doesn't happen in time, the function returns an empty optional instead of guessing. The tests then compute outer sizes from the X geometry under Wine rather than adding _NET_FRAME_EXTENTS. They drop the pixel margins that would otherwise land on Wine's frame. They skip the exact hole numbers, because Wine's outer size changes the proportions. Tests should pin the client size at 555 x 393, check that a title bar exists (client Y greater than window Y under Wine), and check that nothing changes for the Linux build.